When a box refuses a length, the message tells the user how to type one: "in metres, for example 3.100". Under a locale with a decimal comma, such as German, the boxes show and read lengths as "3,100", so the example contradicts what the user sees. Worse, typing the example as shown may not be accepted. The metric example should use the user's own decimal mark. The feet-and-inches example has no decimal mark and stays as it is.

HowToTypeALength currently returns a fixed literal. In metric it is "in metres, for example 3.100", which always carries a point. FormatDimension, which the boxes use to write lengths, already follows the system separator; the existing metric-format test expects "10' 6,5\"" under a comma. So the example drifts from what the boxes show. Rather than pick a separator myself in HowToTypeALength, I'll build the metric example from FormatDimension(3.1, false, false). Then it is written exactly as a box would write 3.1 m, whatever the separators are. The imperial branch keeps its literal "10' 6\"".

The header comment needs to say that the separator follows the system. The test should go over point/comma and comma/point separators, plus a narrow no-break space as the thousands mark. For each, it should check the exact string. It should also pull the example back out of the message and confirm that ReadsWholeAsDimension accepts it and ParseDimension gives 3.1 m, or about 3.2004 m for 10' 6". That way the example is proven to be typeable as shown. I'd also check the callers in the limits checker and the width box under German.